When a switch uploads a truncated or nearly empty configuration, the receiver takes it as the good copy and overwrites the last good one. Such uploads should be held aside instead. Users need size and shrink thresholds, and a per-switch way to accept a legitimate shrink once.

Today the option parser for the receive mode offers only settings such as --max-size and --git, tied to receive with needs(). Nothing stops a tiny or sharply shrunken file from replacing the last good copy. The options struct is getting minSize (default 64), maxShrinkPercent (default 50) and an acceptShrink vector. The run preparation is getting a guarded receive directory that judges each upload against the copy already in place. I add three options beside the others, each needing receive. --min-size takes N with a Range up to 1 << 40, so a typo cannot ask for an absurd floor. --max-shrink takes PERCENT within 0 to 100. --accept-shrink takes one AGENT per use with the TakeAll policy, so it can be repeated.

Unknown agent names are rejected in prepareRun against the inventory, not here. Tests should check the range bounds at 0, 100 and 101, that repeated --accept-shrink collects every agent, and that each option without --receive is an error.